The shared update test helpers (temp directories, file I/O, tar and minisign fixtures, the HTTPS test server) live in a namespace named `testing` inside `quillet`. That name collides with GoogleTest's `::testing`, so test code inside `quillet` resolves an unqualified `testing::` to the wrong namespace. The helpers should sit under a distinct name so both can be used without confusion.

In this install test, the helpers come in through using-declarations from `quillet::testing`: `describe_tree`, `gnu_tar`, `read_file`, `run`, `TempDir` and `write_file`. The corrupt-archive test also calls `quillet::testing::bytes_of` directly. The sibling tests live inside nested `quillet` namespaces, such as `quillet::app::services::updater`. There an unqualified `testing::` finds the helper namespace before GoogleTest's, which is probably why matchers are spelled `::testing::HasSubstr` with a leading scope. One option is to keep the name and insist on `::testing` everywhere, but that is fragile and easy to get wrong. Renaming the helper namespace to `update_testing` removes the ambiguity at its source and also says what the helpers are for.

The rename has to happen wherever the helpers are declared and defined; that header and source still need a look. Every user has to follow: this file's using-declarations and its `bytes_of` call, plus the plugin, minisign and download tests. No behaviour changes, so the existing tests passing is the check, with the plugin test's `headers` argument rewritten as an explicit `Json::array` of pairs as the one edit beyond the rename. A clean build without leftover `quillet::testing` references is what matters.